On Windows, when the server waits for an incoming connection after a transient accept fault, Asio's readiness wait goes through its select loop, whose wake-up sockets are inheritable. A child process started meanwhile can then hold one of them. The server should wait on the listener without that, and stopping must still end the wait promptly.

Today Server::serve handles AcceptFault::kWait by calling acceptor.async_wait with wait_read. Server::stop posts to acceptStrand_ and closes the acceptor, which ends that wait with operation_aborted. On Windows the async_wait goes through Asio's select reactor, whose interrupter sockets are inheritable. That breaks the header's promise that a child never holds one of our handles. I'll add two helpers to the net header. The first waits for a connection and runs on the listener's executor. The second closes the listener and aborts any wait in progress. The POSIX version keeps the plain async_wait and close.

On Windows I'll create a WSA event of our own and call WSAEventSelect with FD_ACCEPT. The event is signalled at once if a connection is already pending. I wrap it in an object_handle and await that. Closing the socket does not signal the event, so I keep a mutex-guarded map from SOCKET to the pending object_handle, and closeListener cancels that handle before it closes the socket. After the wait I drop the association with a null event. The socket stays non-blocking, as accept needs. If WSACreateEvent or WSAEventSelect fails, the helper returns the Winsock code. A test should pin down that stop during a kWait ends serve with an empty string, and that a pending connection wakes the wait.